The build's page check (`paginate --check`) only catches highlighted passages that run across a page break. It says nothing about line breaks that Chinese readers find wrong. Examples are a line that begins with a closing mark, a line that ends with an opening mark, a number or a run of half-width letters cut in two, and "——" or "……" split across lines. The layout is being taught to avoid these breaks. The build should name each remaining one as FILE:LINE, print totals for the whole book, and fail if any exist, so that regressions cannot slip into the pages unnoticed.

Today `checkHighlightsAcrossPages(textsDir)` does all of the `--check` work. It opens the texts, builds one `PageLayout` over an `IconvCharClassifier`, and walks `contentIds()`, skipping any text that is missing. For each text it runs `pageBreaks`, prints a FILE:LINE message for each break that is `insideHighlight`, and returns the number of faults. `main` turns a nonzero count into exit status 1. Nothing in this path looks at where lines break inside a page, so a bad wrap can only be found by looking at the pages.

The layout now follows Chinese line-breaking rules. A closing mark may hang in the margin, and the characters that must not be separated are moved to the next line. But the layout gives up when a piece would not fit on a line of its own, so some forbidden breaks can still be printed. I want the build to name those and count them. The audit itself belongs in the core library next to `page_breaks.h`, in a new `line_break_audit.h`. That file gives `auditLineBreaks(text, layout)`, which returns a report with pages, lines, and a list of `BadLineBreak`s. Each has a paragraph, page, line, fault kind, and the characters before and after the break. The tool stays a thin reporter, and the audit can be tested without the command line.

Structurally, I'll split the per-text highlight loop into `checkHighlightsAcrossPages(textsDir, id, text, layout)`. Its message and its count stay the same. Next to it goes `checkLineBreaks`, which prints one message per bad break in the same FILE:LINE form. The message names the line and page, a short description of the fault from `describe`, and the two characters around the break joined by a slash, so a reader can find it quickly. A new `checkPages` is the driver and now owns the loop over ids, and `main` calls it instead. The totals over the whole book go to stdout: pages, lines, the count for each fault kind, and how many pages show a fault. The build log then shows the overall state even when everything is clean.

Edge cases: `byFault` is sized 4 and indexed by casting the enum, which assumes the four `LineBreakFault` values run from 0 to 3. That needs a look against the header. `describe` keeps a fallback string after the switch in case an out-of-range value arrives. My page count with a fault compares each fault's page with the last one seen, starting from 0. That is correct only if the report lists faults in page order and pages are numbered from 1, which is probably true since the audit walks the text in order. `lastPage` is reset for each text, so two texts that both have faults on the same page number still count separately. Missing texts are still skipped, as the comment says.

Other parts change along with this. `pageBreaks` now says a highlight is inside a break only if the text prints something before the closing "】", so a "】" at the very top of the next page no longer counts as a fault. The layout's fuzz checker has to accept closing marks hanging at 34.5 or 35.0. The layout tests gain cases for each closing and opening mark at the end of a line.

A test should pin down `auditLineBreaks` on small texts: one case for each fault kind at a known page and line, no fault when the layout has hung the mark, and the before and after characters it reports. The exit status only needs to show that line-break faults fail the check the same way highlight faults already do.